The scan and comparison documents currently need the original request as well as the result. As a result, every caller (the CLI, the picking page, the benchmarks) has to carry the request around. The documents should be built from the result alone, since the result should already hold the threshold, the filters and the compared days.

Today `scanDocument` takes the `SpanScanRequest` only to read `threshold` and `filters`. The couple and the span come from the result. `comparisonDocument` takes the `CompareRequest` only for its `dates`. When a document reads half its facts from the request and half from the result, the two can disagree. Every caller also has to keep both around. I want `SpanScanResult` to carry the threshold and filters, which I still need to check or add. `scanDocument` can then read them there. For the comparison, `CompareResult.days` already lists each `ScannedDay` with its `date`, so the dates can come from those. This assumes the days stay in the requested order.

Both signatures drop the request parameter, and the header comments should say everything comes from the result. The callers must change with them: `runScan`, `runCompare`, `PickingPage::DayScan`, `compareDays`, and the two benchmarks here, which now just pass the result of `ScanSpan(request)` and `kNow`. A test should pin down that the rendered 分数界线, the filter facts and 对比的日子 match what was asked.